The overlap-add step in granule synthesis is still a scalar per-subband loop inside the decoder. The filter bank already has AVX2 versions of the IMDCT and polyphase stages, so this stage should get the same plain/AVX2 treatment to speed up decoding. PCM output and carried overlap state must stay exactly the same.

Today `synthesize_granule` zeroes `outs` for subbands from `active` up to `with_overlap`. It then walks each subband below `with_overlap` one at a time. For each, it adds the first 18 outputs to `overlap_[ch][sb]`, negates the odd samples of odd subbands, scatters them into `slots[q][sb]`, and copies the second half into the overlap. The scatter by time slot is a strided transpose, which the compiler probably cannot vectorise well. I want this stage dispatched through `bank` like the others. The AVX2 version works on four subbands at once, does the sign flip with an XOR on the odd lanes, and does a 4×4 transpose with unpack and permute2f128.

Working in groups of four means the subband count gets rounded up to `4 * groups`. So the zeroing of `outs` has to run up to that bound, and the zero fill of the remaining slots has to start there. Subbands between `with_overlap` and the rounded bound should already have zero overlap, so processing them only writes zeros. That invariant deserves a check. The AVX2 code uses aligned loads on `outs` rows (36 doubles each) and aligned stores on `slots`, so `outs` must stay 32-byte aligned. A test should compare the plain and AVX2 functions on random data for every `with_overlap` from 0 to 32, checking both `slots` and the updated overlap.